Some tests in the suite depend on fixed wall-clock waits and the timing of the host machine, so they run slowly and can fail on a busy machine. The suite should keep its reconnect coverage but drop checks that can only be proven by sitting out a timer.

In the Reconnect fixture, ADeviceAtAnotherPathIsNotTaken maps channel 1 to the link and opens the port. It then drops the pty and waits until the port reports closed. Next it creates a second Pty elsewhere, removes the link, and sits through a fixed QTest::qWait(1200), because the watch looks twice a second. Only then does it assert that the port is still closed and that an explicit open of the new path succeeds. The core claim is negative: nothing happened during the wait. A shorter wait cannot prove that, and a longer one only makes the test slower.

I am removing the test rather than tuning its wait. TheLostDeviceIsReopenedAtItsPathAndDataFlowsAgain still covers the positive reconnect path with qWaitFor and kWaitMs. Related timing-bound tests, such as the Link Monitor end-to-end test and the probe figure and capture tests, are going too. Their now-unused includes should probably be dropped as well. I still need to check whether this file keeps any helper or include that only this test used.